Three things in the viewer work badly. Reading a large file at start shows a progress percentage, but the user cannot leave until indexing finishes. A quit request from outside, such as a terminal closing while the colour-monitor question is on screen, is not handled and the program keeps waiting for an answer. When the terminal changes height, the viewer does not follow: its layout and page index stay at the old size. Users want to abandon a slow start with q, Esc or Ctrl-C, and want quit requests and new heights honoured promptly.

Run catches only KeyboardClosed. StartUp asks about the monitor, then calls BuildPageIndexShowingProgress. That builds the whole index, and its progress report only polls KeyAvailable so the screen refreshes. AskAboutMonitor loops until it gets y or n. QuitRequested makes every read return Esc, so the loop presumably never gets an answer. MainLoop blocks in ReadKey, so a new terminal height can only be noticed after the next key.

For abandoning, I pass abandonable=true from StartUp. The progress report peeks for q, Esc or Ctrl-C and throws StartUpAbandoned, which Run catches before ExitSequence. Peeking leaves the key in the buffer, unlike InputProgress, which reads and drops keys. A throw stops the indexing loop without adding a stop flag to BuildPageIndex. Other callers of BuildPageIndexShowingProgress pass false, probably including the rebuild after a height change, where a stray q should be an ordinary command. In AskAboutMonitor I return as soon as keys_.QuitRequested() is true, leaving HueMode as kAskMonitor so the question comes back at the next start. StartUp then returns false.

For height, each loop turn calls display_.FollowNewHeight() first and then WaitForKey. If the terminal offers a height before a key arrives, WaitForKey returns false and the loop continues, so the new height is applied before the next key. Tests should cover four things: quitting during indexing ends the program; a quit request at the question ends it without saving an answer; a resize redraws at the new height with the view kept at the same top line; and the percentage appears in the presented bottom rows.